When a card with 4096-byte sectors is formatted again with smaller clusters, photo folders left from the earlier format, which used larger clusters, are not recovered properly. Their files can come back broken or not at all. The clusters of the old format can be bigger than a 512-byte-sector card could ever have, for example 128 KiB. `scan` should detect and report the old folder's true geometry. `save --lost` should then bring those photos back byte-for-byte. Reformatted cameras and newer cards use large sectors, so this case is worth covering.

The scanner infers the geometry of orphaned directories and describes it in 512-byte sectors per cluster, for example "256 sectors per cluster". My guess is that the range of cluster sizes it tries is bounded by what a 512-byte-sector FAT allows. On a disk with 4096-byte sectors, a legal cluster of 32 sectors is 128 KiB, which is 256 units of 512 bytes. That probably falls outside the candidates, so an old folder written with such clusters either goes undetected or is paired with the current, smaller geometry. Its multi-cluster JPEGs then get stitched from the wrong offsets. I still need to find exactly where that bound sits in the scan code and check it.

The fix I prefer is to derive the upper bound from the device's logical sector size: the FAT limit on sectors per cluster, multiplied by the real sector size and then converted to 512-byte units. The alternative is to raise a fixed constant, but that would make 512-byte cards try absurd geometries and add false matches. The JSON geometry string keeps its 512-byte unit, so existing consumers stay unchanged and the new value simply reads 256. The save path has to use the same detected cluster size when following contiguous runs, not the current boot sector's size. I will also check that the 512-byte conversion cannot overflow any narrow integer type it is stored in.

The test builds a realistic scenario with mkfs.fat and mtools. It creates a 16 MiB FAT12 image with 4096-byte sectors and 32 sectors per cluster, and writes two JPEGs of 200000 and 150000 bytes. Each spans more than one 128 KiB cluster, so wrong geometry would corrupt them. Then it runs mkfs.fat again with `-s 2` and `--invariant`. That leaves the old directory clusters in the data area with nothing referencing them. The test skips when the tools are missing.

The assertions pin down two things. First, `scan --json` reports "256 sectors per cluster" for the old folder. Second, `save --lost` writes an IMG_0001.JPG somewhere under the output tree whose bytes equal the original. I search recursively with std::filesystem because the name of the recovered folder is not something the test should fix. The test also asserts that the file was found at all, so an empty result cannot pass silently.